cat and head each carry their own copy of the same stage-file setup. That setup opens the "<" file or else gathers the named files with wildcards expanded, refuses an output that is also an input, and opens the output. Other utilities will need the same behaviour. Stage file handling should live in one shared place so every utility treats input, named files and output the same way.

Today CatRun and HeadRun each copy the scanner's InputName and OutputName into strings and open the "<" file if one is named. When that file is missing or can't be opened, they drain NextFileName into a vector instead. They then call OutputIsAnInput against whichever source was chosen, build a StageOutput and check Available. I'll move this into stage_io as one call that fills a struct holding the input handle, the names and the output. I keep the string copies, since I'd rather not rely on the scanner's pointers staying valid across NextFileName. StageOutput has to be built only after the overlap check, so nothing is written when the check fails. It also presumably can't be default-constructed, so I hold it in a unique_ptr instead of constructing it early.

For head, CountOf now runs before the "<" file is opened. It still runs before the names are read, but this needs a look. Tests should pin down four things: an output equal to the input (either "<" or a named file) makes the stage answer 0 with nothing written; an unopenable "<" falls back to the named files; no output name still works; and head's count is still honoured.